The renderer tests each carry their own copy of two helpers. One steps virtual time until a condition holds, bounded by a wall-clock deadline. The other holds the render thread busy with a test job until the test lets it go. The copies differ. One holds with a latch, one spins on an atomic flag and yields, one waits on a promise that gives up after 5 s, and some loops have no bound at all, so a hang never ends. We want every renderer-related test to hold and release the render thread, and to wait for conditions, the same way, with one hang bound.

In this test file the fixture has its own `stepUntil`. It advances `scheduler_` by 1ms until the condition holds and gives up after a 4min steady-clock deadline. It also has `holdRenderThread(std::latch&)`, which spawns a thread that runs a job on `renderer_`. That job sets a shared atomic flag and blocks on the latch. The tests release it with `count_down()`. The grid tests, the window tests and the app test each carry something similar but different. The grid copy spins on an atomic with `std::this_thread::yield()` and counts "held" as the holder being `Sleeping`. The window fixture waits on a promise for at most 5 s and loops on `!*held` with no bound. The app test already uses a `RenderHold` type, with `holding()`, `release()` and `holder()`, but it still steps by hand in an unbounded loop.

The root problem is duplication that has drifted. Each variant makes its own choice about what "held" means, whether the job can outlive the test, and whether a wait can hang forever. The promise version silently lets go after 5 s, which could mask a real stall. The grid version's use of `Sleeping` as the hold signal is weaker than the job itself reporting that it is running.

I am settling on two shared test-support pieces. The first is the existing `RenderHold`, moved to `previews/tests/support` so that the grid and app tests can reach it and this file can include it as `support/RenderHold.h`. The second is a free `stepUntil(scheduler, condition)` in the threads test support, with an optional per-step callback. The grid tests need `QCoreApplication::sendPostedEvents()` on each step and the window tests need `processEvents()`, so a third argument is better than separate helpers per caller. I considered keeping a fixture method here that forwards to the free function. That saves little, because the scheduler is the only thing it would bind, so I call `stepUntil(scheduler_, ...)` directly. The grid fixture keeps its wrapper only to supply the posted-events callback.

With `RenderHold` being RAII, each test builds `RenderHold hold(*renderer_)` and then asserts `stepUntil(scheduler_, [&]{ return hold.holding(); })`. This replaces `holdRenderThread` returning a nil `Ref` on failure plus `ASSERT_TRUE(holder)`. Release becomes `hold.release()`. One edge case needs a look: the hold must not leave the renderer's job blocked if a test fails an assertion before release. I expect `RenderHold`'s destructor to release, and I should confirm that. `EngineRendererTest` must also destroy the hold before `renderer_`. The hold is a local in the test body and the renderer is a fixture member, so it is destroyed first. Another question is whether `holding()` is set from inside the job. The app test already relies on it that way, so it fits this file's old flag semantics.

The includes for `<atomic>` and `<latch>` go away here. `<functional>` and `<chrono>` stay, since the file may still use them elsewhere. Other call sites such as the dense-design test switch to the two-argument form too. The window fixture's unbounded hold loop becomes a `stepUntil` call, and its 2-minute `QDeadlineTimer` loop becomes one with `processEvents`. Any other caller of the old relative `"RenderHold.h"` include path needs updating.

The tests themselves keep their assertions. The tile's render waits while the render thread is held and completes after release. A header read waits the same way. The dense design still falls back. The shared helper should return false, not hang, when the condition never holds. A quick check is that these suites still pass unchanged, and that a deliberately unreleased hold fails through the bound rather than stalling the run.